When the option to keep the races' timetable over a restart is on, only the predictions come back: each race's status, clock status and base time. The player's own record of the race in hand is lost. That covers a ticket bought for a race that hasn't run yet, the start and result of the race the ticket belongs to, and a winning ticket still waiting to be exchanged. After a restart the ticket shows as empty, and the race it was bought for is not judged against it. The record should come back together with its race, under the same conditions as the timetable.

Today WriteTimetable takes only the RaceState and the save instant, and RestoreTimetable fills a just-reset RaceState from the Timetable section of the settings file. A race is taken up only if the save is less than 900 s before now and not after it, and the race's timer would not give it up at now. The PlayerRecord the engine keeps is neither written nor read, so a ticket, the race it belongs to and a won ticket awaiting exchange all vanish on restart. Both functions need the record passed alongside the state. The shell call sites in TakeUpTimetable and SaveSettings then pass core_.Engine().Record().

I'll keep the record in the same section and the same single replacing write, restored race by race. That way the record never outlives or precedes its race, and I won't give it its own section or its own freshness rule. Because a hand-edited or foreign file can hold anything, I'm adding bounds. The race's base time must lie within the reset time of the save. The record's instants must not be after the save nor more than an hour before it. A value that is missing, unreadable or out of bounds leaves that race reset. The comparisons have to avoid overflow with extreme microsecond values, so I'll compare differences carefully rather than adding to large numbers. The header comment needs rewording to describe all of this.

Tests should pin down three things. First, after an evening with a won Singles ticket ④ and a held Doubles ticket ②-⑤, restarting restores RaceOf per race and the Singles WonTicket, plus the ticket fields, only for races taken up. Second, the Doubles race run after the restart is recorded as a Hit. Third, damaged values, including instants far from now, take up nothing of their race.